When the app quits while a library rewrite is still writing a file, the program can exit mid-write and leave the file incomplete. Quitting should let rewrites that have already started finish first. Separately, library actions should also be available from the panels, not only from the bridge actions.

Right now launchServices fills in hooks such as startAgentBridge, stopAgentBridge and provideServices, but nothing runs when the application is about to terminate. Library rewrites run on the userInitiatedWorkers queue in ApplicationSlots, so on quit the process can exit while a rewrite is partway through its file. The plainest fix is a willTerminate hook that calls waitUntilIdle on that queue. Cancelling the work is no good, because a half-written file is exactly what I want to avoid. The queue is shared with live searches, so the hook waits for those too. That delay is acceptable, but I note it in a comment so nobody is surprised. I still need to check that the Application type actually calls willTerminate, and that calling it from that thread cannot deadlock against work the queue sends back to the main thread.

In registerWindowFeatures I also register the library's panel actions on bridge.panels->actions(). They use the same lazy slots.library.lock() lookup as the existing registerActions call, because the library is made after the review windows. A test should pin down that quitting during a rewrite leaves the file complete, and that a panel action does nothing harmless when the library is gone.